INI files that are not Windows-1252 or UTF-8 with a byte-order mark get read and written wrongly. A UTF-8 file without a byte-order mark is read as Windows-1252, so accented characters come out garbled. A UTF-16 file is not understood at all. Saving a UTF-8 file also re-encodes every line, so bytes that are not valid UTF-8 turn into replacement characters even in lines nobody touched.

The document should read these encodings correctly. Saving should keep each untouched line byte for byte, write in the file's own encoding where it can, and never mix encodings within one file.

Today `fromBytes` records only whether the bytes start with the UTF-8 byte-order mark, decodes the whole file through `decodeTextFile`, and splits the resulting QString into lines. `toBytes` joins the lines back into one string. If the file had no mark and everything fits Windows-1252, it writes Windows-1252; otherwise it writes UTF-8 with a mark. A plain UTF-8 file with non-ASCII text is therefore decoded as Windows-1252 on read, and after any edit that character mojibake is what gets saved. A UTF-16 file is also decoded as Windows-1252, which makes it unusable. Even in a correctly read UTF-8 file, an invalid byte becomes U+FFFD on the way in and stays that way on the way out, so merely setting one key corrupts unrelated comment lines.

Detection moves to a shared helper in the Cp1252 unit that reports one of five encodings: Windows-1252, UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. I keep that as `m_encoding` in place of the bool. For per-line fidelity, each `Line` gets an optional copy of its raw bytes. A UTF-8 or Windows-1252 body has its line-end bytes (CR, LF) in the ASCII range, and those bytes never appear inside a UTF-8 multibyte sequence. So I can strip the byte-order mark, view the body as Latin-1 (one QChar per byte), split that with the existing `splitTextLines`, and use the pointer offset of each line's text to slice out its exact bytes. Each slice is decoded on its own, as Windows-1252 or as UTF-8. That keeps the line splitter unchanged, with no second byte-level splitter to maintain. UTF-16 cannot be handled this way because a line-end code unit spans two bytes, so there I decode the whole file and keep no raw bytes. Those lines will be re-encoded.

On write, UTF-16 becomes UTF-8 with a mark. I would rather not emit UTF-16, and this avoids mixing. A Windows-1252 file is promoted to UTF-8 with a mark only if some line without kept bytes has a character that `fitsCp1252` rejects. Raw bytes are reused only when the output encoding equals the one the file was read in. Otherwise Windows-1252 bytes would land inside a UTF-8 file. Line ends are written through `toLatin1`, which is correct because they are only CR and LF. A plain UTF-8 file stays without a mark.

Any line that is rewritten must drop its kept bytes, or `toBytes` would ignore the edit. In `setValue` I replace the whole `Line` with a nullopt for bytes while keeping its end. `insertLine` also creates lines with nullopt. An unchanged value still leaves the line alone, so its bytes survive. The header comments in the class need rewording to match.

Edge cases: a file that is pure ASCII is detected as Windows-1252, which behaves the same as UTF-8 until a non-ASCII character is written. Then it is written as Windows-1252 if the character fits it, and is otherwise promoted to UTF-8 with a mark rather than kept as plain UTF-8. That is acceptable. A lone CR or LF still splits correctly on the Latin-1 view. A file that starts with FF FE but is really Windows-1252 would now be taken as UTF-16. That is the price of honouring the mark.

Tests should cover reading UTF-8 without a mark, and reading UTF-16 in both byte orders. On writing, they should check that a plain UTF-8 file stays plain with untouched lines exact, that UTF-16 comes out as UTF-8 with a mark, and that a file marked as UTF-8 keeps invalid bytes such as a lone E9, FF, or an overlong C0 AF in lines that were not set.